The transfer-function editor dialog cannot be opened from the main window, and nothing it asks for reaches the 3D view. Its threshold, transfer curve, RGB and HSV remaps, inversions, intensity conversion, reload, undo and close requests have nowhere to go. Its histograms never fill in because the renderer is not counting the working volume for them. I want the editor created with the main window and opened by its menu command. Every request it makes should change the working volume with undo available, and its histograms should follow the loaded data. Without this the volume cannot be edited interactively.

Today the view class has picking slots and a private request_draw, but no way to accept volume edits. The main window's comments say the editor dialogs are created "once they exist", and transfer_editor_event only updates the view and the main window. The view and renderer have no place for a histogram owner to plug in except the renderer's own histogram_owner. So I need both sides: the view must declare the slots the editor's panels emit to, and the main window must build the dialog, connect it, and make it the renderer's histogram owner. The owner gets bins, a channel callback and a redraw callback taken from the editor.

For the view, I'm declaring one slot per editor request in the header, with the bodies in a separate QtGLWidgetEdits.cpp so the main view file stays small. Each slot follows the same sequence: back up the working volume, change its bytes, rebuild textures, emit frames_redraw_signal, redraw. With no volume loaded, each slot returns at once. I pull the last three steps into a private finish_edit so the slots don't each repeat them. I also keep a public layer of apply_* functions that work only on bytes, with no textures or signals, so tests and other callers can use them directly. apply_threshold and apply_transfer_function make the backup themselves, as do apply_gaussian and apply_sobel, which are the Gaussian and Sobel slots without frames_redraw_signal. The others leave the backup to their caller, probably the slot. The transfer_function_slot signature takes the vector of samples, pixmap size, margin and channel. That means Vector must be visible in this header, and I add the std::vector include.

The edge cases need writing down. Both inversions return false when the grid holds fewer than five voxels, and finish_inversion(changed) can then skip the finish steps. Gaussian and Sobel skip grids with a side of 1, checked through any_side_one. For Sobel that means no backup is made either. thresholdmin_slot and thresholdmax_slot are empty stubs that exist only so the connections compile. The undo family has precise meanings. Reload sets working and backup to the loaded volume. Undo swaps working and backup. Close commits by copying working into backup. Domainreset copies backup into working. The RGB remap panel shares hsv_remap_slot and uses mode 1, while the HSV panel uses mode 2. rebuild_histogram_slot only counts when the working volume has voxels.

Outside the header, the main window includes the dialog and panel headers and forward-declares the dialog. It constructs the dialog as "QtTransferFunction" before the connections are made, wires all of its signals to v, and shows the dialog in transfer_editor_event. The tests need several fixtures that share one initialised GL view, so I'm moving that shared-view setup into a SharedViewTest base in the harness header. The existing View fixture then derives from it.

The tests should check several things. Each edit slot leaves an unloaded view untouched. Undo after an edit restores the bytes, and a second undo reapplies the edit. Close followed by domainreset keeps the edit. Reload discards both working and backup edits. A degenerate grid (side 1, or fewer than five voxels) is left unchanged. The threshold and transfer curve should map the bytes as specified.